The workspace no longer takes a single recording view. It now takes a collection of views that other views, such as the bank panel, can be attached to. This identification test fixture still passes its lone recording view to the workspace, so it no longer fits the constructor. The test should build against the new form and keep recording what the workspace shows, without changing what it checks.

Today the fixture holds a TRecordingView named View and passes it straight to TWorkspace, both in Make() and in the blank-file warning test that builds its own workspace from local temp dirs. The workspace's constructor now wants the views collection rather than one view. The other test fixtures are moving the same way: they keep the recording view and wrap it in a TRecordedViews built from it, then pass that wrapper on. I'll do the same here. I add a Views member initialised from View and declare it right after View, so View is already built when the wrapper takes it. Then both construction sites pass Views.

I keep View itself because the assertions probably still read what it recorded. This fixture has no bank panel, so there is nothing to attach and no attachment to hold, unlike the bank panel tests. No test logic changes. The existing identify tests, including the per-case blank-file warning loop, should pass unchanged. They pin down that recording still works through the wrapper.